The game panel's list of permanences and saved games quietly hides files whose names no game can be played under. The player sees no trace of them and gets no explanation. Every file in the archive should be listed, and a name that cannot be used should be refused when it is chosen, with the reason shown.

Right now `carica_lista_perm` takes an optional `ammesso` predicate, which is a `std::function` over the name. `Form_gioco::trova_perm` passes `nome_partita_valido` as that predicate, so invalid names are dropped from the list without a word. Filtering at listing time has two problems: it hides the reason a name is refused, and it cannot account for the folder. That matters because names near the disk's length limit are a concern too, since the game writes a ".sml" beside the ".prm". The game panel is probably the only caller that uses the filter, but I'll confirm that before dropping it.

I am removing the predicate parameter and the `<functional>` include, and updating the header comment to match. The check moves to the confirm step. Both the typed name and the selected row go through a folder-aware check, and when it fails a warning is shown, focus returns to the field or the list, and nothing is written. A test should make sure a listing with an invalid name still shows that row, and that confirming it is refused with the stated reason.